Solving for a depth or size from a starting guess spends too many evaluations of the uniform-flow function just bracketing the root. When the guess is off, the search steps by fixed doubling and squaring factors and ends with a wide interval to refine. It should bracket close to the root on the first try, and no solve that works today should start failing.

Today findRootFrom evaluates f at the guess and picks a direction from the sign. It then tries previous times or divided by factor, with factor starting at 2 and squared after each miss, clamped to bottom and top. That always works, but it ignores what f is. The depth and size solvers pass Q(h)/Q − 1, and discharge grows roughly as h^(5/3). So 1 + f(previous) tells how far off we are, and previous·(1 + fPrevious)^(−0.6) estimates the root. I use that estimate as the first trial, pushed 2 % further (1.02 up, 0.98 down) so it probably lands past the root and closes the bracket. If it misses, that point becomes previous and ordinary stepping continues from factor 2. That is why the factor is not squared after the first trial.

The estimate only makes sense when fPrevious > −1 and is finite. It must also lie strictly on the side where the root is; otherwise I drop it and fall back to the old behaviour. A NaN estimate fails that side check naturally. Clamping to top and bottom and the noRoot check still apply. Tests should show that a normal-depth solve from a far guess brackets within one or two evaluations, and that results and error messages match the old ones. They should also cover a function not of this form still bracketing correctly, and a huge fPrevious whose estimate clamps to bottom.